In command-line batch runs, the sheet and print path reads the minimum grade straight from the raw "cb_min_grade" setting. The run checks instead take it from the parsed batch values. This means two places can interpret the same setting differently. The sheet run's minimum grade should come from the same parsed batch values as the rest of the run, so that sheet, print and report paths apply one consistent threshold.

Today `runCommandLineBatch` calls `sheetRunFor` before it computes `batchValues`. Inside `sheetRunFor`, `run.minimumGrade` is set through `batch::minimumGradeAt(values.integer("cb_min_grade"))`. A few lines later, `batch::RunChecks` gets `batch::minimumGradeAt(batchValues.cb_min_grade)`. The same threshold therefore reaches the run through two routes: the raw settings accessor and `settings::batchValuesFrom`. If `batchValuesFrom` ever clamps, defaults or converts the value differently from `integer()`, and it probably normalises it, the sheet output and the checks would disagree on what grade is acceptable.

The simplest fix is to compute `batchValues` first and pass it into `sheetRunFor` as an extra const reference. Then `minimumGrade` is read from `batchValues.cb_min_grade`. I keep passing `values`, because `layoutFrom(values)` and the printer and start logic still need the full settings. I don't convert the layout to batch values here. Moving the `batchValuesFrom` call ahead of `sheetRunFor` is harmless: it only reads settings, and the `badStart` early return still happens right after `sheetRunFor`. I should check for other callers of `sheetRunFor`; its signature changes. A test should pin down that a sheet run and the run checks get the same minimum grade for the same settings, including an out-of-range or missing `cb_min_grade`.